Two things from the report preview don't reach the rest of the app. When a user picks a positive marker in the preview and prints, the case form still shows the old marker, so form and printed report disagree. Also, the external fee-check program sends its verdict on the previewed case as a message, but the app ignores it, so the preview can't reflect whether the fee was allowed or refused. Both should flow through automatically, so the user sees consistent information without re-entering anything.

In addModules the print module is already tied to the case form in two places. setSaveBeforePrint saves the form first, and the printed signal calls applyPrintState. Nothing carries the chosen marker back the other way, and no copy-data handler exists for the fee-check messages. I will give ReportPrintModule a positive-mark sink callback. The print module then stays unaware of the form's widgets, and the form doesn't need to know about the preview. The sink looks up the PositiveMark field through caseFormModule->page()->field. It sets the text only if qobject_cast to QComboBox succeeds, so a missing or differently typed field is simply skipped.

For the verdict I register two exact-match handlers on ipc.copyData(), one for CopyDataFeeAllowed and one for CopyDataFeeRefused. Both are built in one loop over a bool, so they can't drift apart, and each forwards to setFeeCheckVerdict. Ownership of printing moves into mainWindow right after this, and the IPC layer may outlive it. So the handler captures a QPointer rather than a raw pointer and returns IpcReply::Refused once the module is gone, instead of dereferencing a dangling object.

Elsewhere, ReportPrintModule needs setPositiveMarkSink and setFeeCheckVerdict, and the ipc constants need to exist as UTF-16 strings. The module probably has to invoke the sink only after a successful, recorded print. Tests should check three things: the form shows the printed marker; each message sets the matching verdict and replies Handled; and a message arriving after the module is destroyed gets Refused.